When the Run value names an existing file whose short path is longer than the 300-character buffer it is read into, the startup state comes out as "another program". No comparison really took place: the short form comes back empty. An empty form names nothing, so this should read as no startup entry, the same as an empty value. A program whose own form is empty must never match either. A test should cover the over-long short path.

`ReadStartupState` compares the stored value's comparison form with `ComparisonForm(OwnExePath())`. When the two are not equal, it picks "none" or "other" from whether the raw `text` is empty. With a deep path, the stored comparison form comes back empty because the short form does not fit its buffer, while the raw text is long. So the function answers `StartupOtherProgram` on the strength of text it could not actually resolve. The fix is to base the empty check on the comparison form when there is one (`stored`), and fall back to `text` only when there is none. An empty form then gives `StartupNone`. I also make the match require `!own->empty()`. The comment already says an empty own form must not match an empty value, but the condition never enforced it. Now that empty stored forms are expected, that guard matters. Padding the buffer further would only move the limit, so treating an empty form as naming nothing is the rule I want.

For the test, I build `kDeep` from 40 nested `\FOLDERnn` segments plus `\OTHER.EXE` and add it to the fake file system in the fixture, so the path exists and the short form is real but too long. A parameterised case, "ShortFormBeyondTheBuffer", pins it at `StartupNone`. The existing cases (lone quote, empty quotes, no path, expandable text, number) should keep their answers. I'll re-run them, because their outcome now hinges on `stored` rather than `text`.